The tooltip and status-bar text that a page supplies is passed to the application's event handlers whole, whatever its size. Page-controlled text reaching the application should be capped at a character boundary and visibly marked when cut, the same as other page text.

Right now OnTooltip hands the CefString it receives straight to events->onTooltip, and OnStatusMessage does the same with onStatusMessage. Both strings come from the page, which can make a title attribute or link target as large as it likes, so the application gets it uncapped. The context menu fields, download snapshots, file-dialog arguments and popup requests are all being routed through pageTextForEvent. Those are the same kind of page-controlled text, and these two mouse-driven events should match them.

I'll wrap each value in pageTextForEvent at the call site and include PageText.h. That cuts at a character boundary, appends the "... (cut, N bytes)" marker, and leaves text at exactly the cap untouched. OnTooltip still returns true whenever events exist. The capping and marker rules are already exercised in the PageText tests, so here the only thing to check is that both handlers pass capped text instead of the raw string.